The window and its pieces still carry placeholder designer names such as Form1, Option3, PushButton2, ProgressBar1 and Text2, and the conversion routine has a numbered, cryptic name. Tests and code that look controls up by these names are hard to read and review, because nothing says which button starts the run or which option saves beside the originals. The window, its controls, its handlers and the conversion entry point should have descriptive names. The start-converting tests should keep checking exactly the same behaviour under those names, so that the rename changes no behaviour.

The start-converting tests reach into the window by objectName. `clickStart` clicks "PushButton2", `progressBar()` fetches "ProgressBar1", and the real-files test clicks "PushButton1" to add files, then "Option3" and "Option7" as radio buttons. The `converted` helper builds its expected output from `Fixed::CSVStringToFixedLengthString3`. Once the window becomes `MainWindow` and its controls take descriptive objectNames, every one of these lookups would return nothing and the tests would fail. So this file has to follow the rename. It is a mechanical update, with no new assertions.

For the controls, I map each old name to its role: the start button becomes "startButton", the progress bar "progressBar", the add-files button "addFilesButton", the comma-and-blank separator "separatorCommaBlank", and save-beside-original "saveBesideOriginal". These match the option list the main window test now uses, which keeps the two suites consistent. The expected text in `converted` comes from `ClassicLayout::layOutText`, called with the same content, separator and `NullObserver`. Keeping the helper's shape means every comparison that uses it stays as it is.

The stored-settings maps need care. In TheSelectedOptionGivesTheSeparator I keep the keys "Option1", "Option6", "Option7" and "Text1". Only the case field is renamed, from `text1` to `otherSeparatorText`, along with the SCOPED_TRACE that prints it. In WithoutASaveOptionEveryWriteFails the output-folder key becomes "outputFolderEdit", while "Option6" and "Option7" stay. That only holds if the settings layer really reads the output folder under the new key and still reads the option keys under the old ones. I still need to confirm that against the settings code and the `start` helper, because a mismatched key would leave the folder unset and the test could pass for the wrong reason. Stored keys are also user data, so renaming them would make a window on an existing store lose its settings. That is a reason not to rename keys just because their controls were renamed.

An alternative would be to keep the old objectNames and rename only the C++ identifiers. I prefer renaming the objectNames too. The tests are the main readers of those names, and a test that clicks "startButton" says what it does. The header comment noting that controls carry their designer names as objectName probably needs rewording. Other suites and the main window test must move with this file, and any stray lookup by an old name would fail at runtime rather than at compile time.

The tests should still pin down the same things. Clicking start with no save option fails every write. Each separator option yields its separator. Adding real files, choosing comma-and-blank and save-beside-original produces the done box and the open-folder prompt, with output matching what `converted` returns. If all of these pass unchanged apart from names, the rename changed no behaviour.